The replay and scripted-input code carries a fixed table of twelve key and button names, among them Return, A, D, Left, Right, W, Up, P, Escape and the three mouse buttons. That list belongs to one particular game, yet it lives in the engine. A different game built on the engine cannot script or record the inputs it actually uses, and it still accepts names it never reads. The game should decide which keys and buttons a script may name and which ones a recording writes. Any other name should be reported as an unknown key.

Right now InputScript owns a static kKeyNames array with twelve entries, and exposes it through NameOf and ForEachNamed. Parse checks a key token against that array. Recorder::RecordStep walks it with ForEachNamed and writes each name through NameOf. The app also builds its list of game keys for the platform from that same array. So one hard-coded table decides three things: what a script may say, what a replay records, and which keys the window treats as the game's own. The cause of the problem is simply where the table lives. It holds one game's choices but sits inside the engine.

The game already passes its name and version to both script and recorder with SetProgram, so I'll add a SetNames next to it that takes an InputNames list, which probably comes from the bindings header. The app feeds m_info.inputNames into the script, the recorder and the key list for the platform, and it also passes the pad bindings on. One option would be to keep the static table and let games add entries to it, but then every game would still accept the engine's defaults. Passing the list by value and storing it in each object is easier to follow. Parse looks a token up with FindInput and maps InputKind onto Event::Key or Event::Button. NameOf and ForEachNamed go away. In RecordStep I'll check for "not read this step" before indexing m_keys or m_buttons, and the comment there should say so.

There is one edge case to watch. A script that is given no names accepts no keys at all, so Escape fails with the file and line followed by exactly "unknown key 'Escape'". The existing tests now have to call SetNames with the game's names. A new test should give the script a custom set such as Jump on Space and Fire on the right mouse button, and check that both apply. It should also check that Return, MouseLeft and even Space by its key name are each rejected as unknown, with the file and line in the message.